Error propagation in the decision-ledger reading and hashing code is done by hand: every fallible call is followed by its own check-and-return, often with a context prefix glued onto the message. This repeats across the ledger, the gate, policy installation and the executor, and makes the real logic hard to follow and easy to get subtly wrong when copied. I want these functions to read straight through, with propagation expressed uniformly. Every error message callers see today, including prefixes such as "Invalid payload JSON: ", must stay exactly as it is.

Right now `read_decision_view` spends three lines per column. It calls `text_column` or `row.column_unsigned`, checks the result, returns `fail(std::move(x.error()))` on failure, and otherwise dereferences into the `DecisionView` field. There are eight columns, so the function is mostly boilerplate. `read_decision` does the same for the view and then reaches through `view->`. `decision_hash` parses payload and rules with `parse_json` and builds the error by hand as `"Invalid payload JSON: " + payload_value.error()` or the rules equivalent. Even `text_column` holds the strict reader's error in a named local only to forward it. None of this is wrong, but it buries the logic, and the same pattern repeats in the gate, policy and executor files.

The project already has `ORVANE_TRY`; `load_policy_bundle` uses it on a `Status`. I plan to use it together with an `ORVANE_ASSIGN_OR_RETURN(decl, expr)` form that declares the unwrapped value. For messages that carry a prefix, I'll use a `.with_context(prefix)` call on the result. I still need to check whether the assign-or-return macro and `with_context` already exist in the result header; if either is missing it has to be added there. `with_context` has to produce exactly `prefix + error`, because `decision_hash` and the call sites elsewhere depend on that wording. I prefer this to a helper that takes a lambda per field, or to one generic "read all columns" routine. Those would change the structure of the code, while the macro keeps each step visible and only removes the plumbing.

The macro needs some care. `read_decision_view` expands it eight times in one scope, so its hidden temporary must get a unique name per expansion, probably by pasting `__LINE__` or `__COUNTER__`. In `text_column`, `ORVANE_TRY` is applied to `row.column_string(index)`, which returns a value-bearing result rather than a `Status`, so `ORVANE_TRY` must accept any result type and discard the value. I need to confirm that. Control flow in `text_column` stays the same: if the strict reader unexpectedly succeeds on a non-text column, the function still falls through to "column N does not hold text".

Lifetimes look fine. `text_column` yields `std::string_view`s into the statement's row, and those are copied into the view exactly as before. `read_decision` now holds the view by value as `view` and builds owned strings from `view.id` and the other fields. For `decision_hash`, the parsed `Json` values move into locals and are passed to `decision_digest` by reference, as the dereferenced values were before.

The same rewrite applies in the gate's `ledger_key`, `latest_decision` and `choose_parent`, in policy loading and building, and in the executor's `load_existing` and `complete_execution`. When the wrapped type is itself an `std::optional`, the checks shift by one level: `if (!*row)` becomes `if (!row)`, and `(*latest)->id` becomes `latest->id`. These are easy places to slip, so I'll read each one against the type it unwraps.

Tests should fix the messages verbatim. `decision_hash` with malformed payload JSON must return an error starting with "Invalid payload JSON: " followed by the parser's text, and malformed rules must get the rules prefix. A row whose text column holds a non-text value must surface the strict reader's error unchanged. A row with a bad unsigned column must return `column_unsigned`'s error. A well-formed row must round-trip every field of `Decision`, including `causal_depth` and `timestamp`.